Every place in CurveGraphic that pushes a set of readings to the displays sets the vector view and the plane view separately with the same list. This happens in live updates, when resuming from pause, when ending review and when moving the review cursor. That repetition makes it easy for the two views to drift apart when one call site changes. I want one single way to update both views together, so they always show the same data.

Right now four paths hand readings to the views: setItemData with axit once it is past the paused check, setPaused with m_heldReadings after unpausing, endReview with m_liveReadings, and showReviewCursor with a QList built from the first now.sensors entries of the cursor frame. Each one calls ui->vectorGraph->setReadings and then ui->planeGraph->setReadings with the same list. There is no bug yet. The risk is that any future change, such as another view, a guard or a different argument, has to be made four times. I'll add a private helper, showReadings, that takes a const reference and calls both setters. I'll declare it in the header next to showSensorCount and route all four call sites through it.

Behaviour has to stay exactly the same. The order stays vector then plane. The surrounding steps stay where they are: m_heldReadings.clear() and m_liveReadings.clear() still run after the helper returns, and refreshPlot, showReviewMarkers and the visibility check keep their positions. Passing by const reference is fine because the helper doesn't keep the list, and in showReviewCursor the local list outlives the call. A test should check that both views get identical readings after a live update, after unpausing, after ending review and after moving the review cursor. It should also check that the held and live lists are still shown before they are cleared.